Two problems show up when the configuration file is read again. The first is replacement detection. It compares a stat identity of device, inode, size and modification time. A file created again within the same tick of the file system's clock, on the freed inode and with the same size, can carry the same identity, so the replacement goes unnoticed. The second is that reading blocks forever if a FIFO or device sits at the file's name. A third gap: keys the file leaves out keep whatever an earlier read set. A reread should behave like a fresh read, and a non-regular file should be reported as a missing or unreadable file (16).

Today onIndexFileInit calls itlFileIdentity on the path before loading, then has CosClIniFile::load open the file by name. If the load succeeds, the earlier stat is stored as iv_stFileIdentity. This has two weaknesses. The stat and the read look at the path at different moments, so the bytes parsed may come from a different file than the one the identity describes. And the identity on its own cannot tell apart two files written within one clock tick: equal mtime, reused inode and same size look identical. On a file system that keeps whole seconds, that is a realistic case when an index is destroyed and created again from a template. On top of that, a plain open of a FIFO waits for a writer, and readIni only overwrites the keys it finds. UnicodeNormalization, for example, keeps its old value when the key is absent or its value is unknown.

My plan is to read the file once, with the nonblocking itlReadWholeFile. It refuses anything that is not a regular file, with EINVAL, and returns the fstat of the very descriptor it read. The buffer then goes to loadFromBuffer. The identity and the bytes are recorded together through noteFileRead in a small ItlStFileRead. A read failure whose errno is neither 0 nor ENOENT raises 16 with the errno named. Missing and short reads keep the existing 16 message.

For the tick problem I do not want to hash every read or compare bytes forever. Instead I use itlFileStampSettled. A stamp is settled once mtime and ctime lie behind the clock by more than a margin: 100 ms, or 3 s when both are whole seconds. After that, no later write can land on the same stamp. While the stamp is unsettled, I keep the bytes in iv_strFileContent. isFileReplaced then calls holdsWhatWasRead, which rereads the file and compares both identity and bytes. Once the bytes match and the stamp has become settled, it sets iv_bFileIdentitySettled and drops the content, and from then on one stat is enough. An error other than ENOENT during that check comes back through *error rather than being taken to mean "replaced". One edge case: a file whose bytes are identical but whose identity differs still counts as replaced, so this is not purely content-based.

readIni has to reset each setting to its default before looking up its key, the way getOption* already supplies defaults. UnicodeNormalization needs an explicit reset to None. The header comment now states both behaviours. Tests should pin down four things: reading a FIFO at the name fails with 16 and does not hang; a reread of a file lacking UnicodeNormalization gives None; a same-size rewrite within one second is reported by isFileReplaced; and random settings still survive a round trip, which is why setRandomly is factored out.